When a collecting run loses something, such as a page that did not come, a picture that failed, or a file or folder that could not be written, only the terminal collector prints a line about it, and only as it happens. The app keeps no record, and a seller using it has no way to learn afterwards what went wrong. Files and folders that could not be written are not reported at all. I want each run to leave a log in the run directory that lists every failure, in the same words the collector prints. The log should be removed after a run with no failures. The app should also say, after a failed run, how many failures there were and where the log is.

Right now `TerminalWindow` words each failure line itself. `PictureFailed` builds the "picture failed: …" text from the `What` and `Outcome` of the failure and adds the native path. `PageFailed` and `PageUntitled` build their own lines with `TerminalText`. None of this wording can be reached from anywhere else. A run log that has to say the same thing as the terminal would need a second copy of every string, and the two copies would drift apart. So I am moving the wording into one shared report object. It returns each UTF-8 line as it records it, and it also keeps the lines and counts pages, pictures and writes separately so the app's summary box can use them.

The terminal keeps its own report instance only so its lines are worded the same way. The tally counters stay in `TerminalWindow`, so the switch on `Outcome` remains just to bump `kept`, `placeholders`, `saved` and `cut_off`, and to call `display_.ImageSaved()` for a part that was saved. The run state gets its own report as well. `ReportPageFailure` now takes the `RunState` so it can record to both that report and the window, and `SettlePicture` does the same for picture failures. `SettlePicture` also gets a new case: a download that arrived but could not be written is now reported as not written.

Folders need care. A folder that cannot be made would otherwise be reported once for every file placed in it, so the report tells each folder only once per run and returns an empty line for repeats. The terminal must not print that empty line. One small change in behaviour: addresses and status texts now have CR and LF replaced by spaces, so no address or status text breaks a failure across lines. The terminal's `RunHadFailures` is a no-op, because its lines have already been printed as they came.

Tests should check that:
- the terminal's line matches the report's line for each picture outcome;
- a failed folder produces one line however often it is reported;
- the log is removed when nothing failed;
- when something failed, the log starts with the run's start time.